The control-building code calls the layout description of a single control `spec`, while the surrounding comments and code talk about a window's "design". The mismatch makes the layout code harder to follow. The per-control description should be named `design` consistently: in the entry builder, its declaration, and the `NumberedControl` field that callers read as `c.design`. Behaviour must not change.

Today `makeEntry` takes a `ControlSpec` named `spec`. It works out the platform kind from `lookupKind`, falling back to `kind`. Serial, Timer and URLConnection count as non-visual. For every other kind it puts Name and Index (or `blob::kNoIndex`) in front of the props. It then copies kind, name, element, lookupKind and events into the `ControlEntry` and encodes the blob. None of that logic has a problem. The need is vocabulary: comments such as "the window's own design" already use "design", and `spec` sits awkwardly beside them. So I am renaming only the parameter and field names and leaving the `ControlSpec` type alone. Renaming the type would spread much further for little gain.

The header declaration changes with the definition so the two match. The `NumberedControl` member becomes `design`, so the loop in `mainWindowLayout` has to read `c.design`. Any other reader of that member needs a search too, probably in the other control-list builders. The test helper `ensureControl` drops `spec` for its parameter as well; I'll call it `entry` there. This is a pure rename, so no new test is needed. The check is that everything compiles and the existing layout and test-page tests still pass, with identical blobs for visual and non-visual controls.